When a simulated SATA drive answers a firmware request, its revision is put into the request's answer text wherever the placeholder stands. If the revision itself contains the placeholder, the answer should still hold the revision once per placeholder, untouched and not expanded again.

A drive's fwreq_text is a template in which each "{rev}" is replaced by the drive's revision. If the replacement loop searches again from the start of the string after each insertion, a revision such as "A{rev}" brings back a placeholder. The loop then either runs forever or keeps nesting revisions. I still need to check how the simulator does the substitution today. The fix I want is a single left-to-right pass: each placeholder found in the original text is replaced, and the search resumes after the inserted revision, so inserted text is never searched again. That is simpler than escaping the revision or capping the number of passes, and it makes the result predictable.

The test uses a plain-request drive with revision "A{rev}" and text "{rev}-{rev}". It runs one plain firmware request that reads 512 bytes from the device. It checks that the data starts with "A{rev}-A{rev}" followed by a NUL, which is 14 bytes. That pins three things: exactly two insertions, the braces kept literally, and the terminator right after the text. Using two placeholders rather than one also catches a resume position that is off after the first insertion.